The shared valid-request fixture gives its spot Fermi/Eyges moments at the isocentre plane, downstream of the machine's range shifter. A valid request should give the same vacuum spot on the range shifter's upstream face, so it stays valid under stricter validation.

Today fillMoments sets theta squared 1e-5, radius theta 1e-3 and radius square 9 on definition plane 0. That is a 3 mm sigma spot with a correlation of about 0.1 at the isocentre. The validation is probably tightening so that moments have to be given at or upstream of the range shifter face. The validator test hints at this: its case for a shifter at the 10000 mm position bound also moves the spot's x and y moments' definition planes to 1e4. Rather than loosen that check, I keep the same physical beam and move it back 300 mm by free drift, which is where fillMachine's shifter face sits. Theta squared stays 1e-5. Radius theta becomes 1e-3 − 300·1e-5 = −2e-3, and radius square becomes 9 − 2·300·1e-3 + 300²·1e-5 = 9.3.

Other tests that depend on these numbers have to change too. The covariance bound is now 9.3 times 1e-5, so the rejecting radius theta moves from −0.0095 to −0.0097, and the accepted case uses the square root of 9.3e-5. A test should show that the fixture still passes every validator, and that the covariance cases straddle the new bound.